Fitting every column of a string grid to its contents is written out by hand in several places: in the form's activation, after a click on the catalogue, and in the helper that refits a grid when its cells change. The column-fitting helper still takes a column-count argument, but every caller passes "all columns". Header-width fitting also measures text with its own font metrics instead of the grid's remembered text widths. The wanted outcome is one shared way to fit all columns of a grid, used everywhere, with the same measurement the grid already provides, so the behaviour cannot drift between call sites.

At present ColumnFitter is built with a column count. fitNow works out a last column from it, where -1 means every column, and then calls AutoSizeCol for each column up to that limit and below colCount. The only construction sites are in setUpGridPresentation, and both pass -1 for Grafik and DosPlat, so the limit is never used. Elsewhere, FormActivate and ListMouseUp each loop over colCount calling AutoSizeCol themselves. FitColumnsToHeaders builds a QFontMetrics from the grid's font and calls horizontalAdvance for header cells after column 0. The grid view offers textWidth, which its header describes as giving the same measure while remembering texts it has already measured.

I will give TForm1 an AutoSizeCols(grid) method that fits columns 0 to colCount-1 through AutoSizeCol, and declare it next to AutoSizeCol in the form's header. fitNow will call it. With the constructor parameter and m_columns gone, the ColumnFitter constructions in setUpGridPresentation change to match. The loops in FormActivate and ListMouseUp become calls to the same method. I could keep the column-count option in case a partial fit is needed one day, but nothing asks for it today, and a dead parameter only invites confusion. The colCount bound stays the same, and AutoSizeCol's own work, including widenPanelLeft, is untouched.

In FitColumnsToHeaders I will replace the font metrics with grid->textWidth, which also lets it use the grid's cache. The header says the two measures agree, so widths should not change. The margin stays FitMargin. A grid with no columns stays a no-op in both functions.

While I am in these files, the other callers compute a point just inside a cell's top-left corner by hand. That is the firstRecordPoint helper and the copy in BSaveClick, and both belong in TStringGridView::cellPoint. The editor write-back code is duplicated as well and can be shared. A test should pin down three things: AutoSizeCols fits every column exactly as a per-column loop did, FitColumnsToHeaders gives the same widths as before, and ColumnFitter still refits after cellChanged or reset.